The material weight window holds its own calculation, shape layout and clearing logic, along with the density table and the result labels. That logic can only be exercised through the Qt widgets. It should live in a calculator object that can be tested without a window, with the window only displaying the answers.

Today the MaterialWeightWindow header declares applyShapeLayout, calc and clear, keeps a DataTable table_, and holds pointers to the weight_, volume_ and cost_ labels. When the price field is left, the window runs calc() itself, and it bolds captions on entering and leaving a field. So the rules about which shape is chosen, which material's density applies and what gets cleared are tied to widgets. I'm moving all of that into BarWeightCalculator in stock/materialweight.h. It holds the materials and the current shape, and it answers start, enter, leave, leaveShapeList, calculate and clear with a Reply that the window applies. This follows the ThreadMill window, which is getting the same treatment.

The header then needs only calc_ and a texts() helper that gathers the field texts into WeightFields. The result labels no longer need members, because the Reply addresses them. datafile.h gives way to materialweight.h. BarShape becoming an enum class means shapeAt has to map list positions, falling back to Rectangular when the position is out of range. Tests should pin that the first material and Rectangular are chosen at start. They should also pin that only leaving the price field weighs the bar, that an empty table gives no run, and that clear resets everything.